The platform headers now live in grouped subfolders (dispatch, fs, base, text), so this file's includes of the old flat paths no longer match the layout. This file also carries its own copies of small helpers, like slash trimming and the "absent completion does nothing" wrapper, which other providers duplicate too. Point the includes at the new locations and use one shared copy of these helpers, so behaviour stays consistent and fixes happen in one place.

This file includes DispatchQueue, FileCoordinator, OperationQueue, Progress and UndoManager from flat platform paths. Those headers now sit under grouped folders: dispatch for the queues and Progress, fs for FileCoordinator, and base for UndoManager. I repoint each include. The file also defines its own trimSlashes in its anonymous namespace. It strips leading and trailing '/' and returns an empty string when the input is nothing but slashes. The cloud provider, the SMB client and the SMB worker session each hold essentially the same function. I include the shared text header and bring platform::trimSlashes in with a using-declaration. That keeps every unqualified call site in the file unchanged, which is less churn than qualifying each call. I leave replacingPrefix and the other one-off helpers where they are, because nothing else duplicates them.

The orNothing template sits just after the anonymous namespace. It turns an empty std::function into a no-op. The cloud provider has a near-identical copy, and I drop both. Calls to orNothing stay in this file, so I still need to confirm where the one shared definition comes from, probably one of the fileprovider or platform headers already included, and that deduction still works for every completion signature used here. A test should pin the shared trimSlashes on the empty string, on "/" and "///", on "/a/b/" giving "a/b", and on input with no slashes. It should also check that a null completion passed through orNothing can be called without effect.